The same wide/narrow code-page conversion shows up, written out by hand, in several places: the test helpers, the download text helpers, the archive extractor and the language table loader. The copies already disagree on small points. There should be one shared implementation that every caller uses, so a fix only ever has to be made once.

In this test support source, Narrow and Wide in starttest each call WideCharToMultiByte or MultiByteToWideChar with CP_ACP. They size the output with a first call and fill it with a second. Unlike down::WideToNarrow, they never check whether n is zero or negative before building the buffer. The extractor's ToAnsi and the loader's Utf8ToWide do the same job again, just with different flags or code pages. My plan is to delete the bodies here and turn Narrow and Wide into inline wrappers in the header. The wrappers forward to the shared base routines and pass CP_ACP explicitly.

I keep the starttest names because the tests already call Narrow and Wide, and that way no test call sites have to change. The header now needs windows.h for CP_ACP and an include of the shared text header. The tests should confirm three things: empty strings round-trip to empty, ANSI paths round-trip exactly, and the temp-folder helper's Narrow still matches.